The header comments for Zerlo::compact() and Zerlo::repair_pruning_index() have lines that run past the project's line width, so the formatter check flags them. The compact() comment also overstates its first step. It says the flush pass is always committed, with the epoch rising and "pruning.idx" and the metadata file written, even when nothing was pending. Both comments should fit the width, and compact() should say that this first commit happens only when the flush had something pending. Readers rely on these comments to reason about epochs and writes, so an unconditional-sounding commit misleads them.

The compact() comment describes a sequence. First comes the same preparation as flush, under the store gate held exclusively, with a read-only object refusing first. Then every open array file, and every array file found by listing "_global" and the array directories under the root, is flushed and the pass is committed. After that each file is rewritten through ArrayFile::compact, the catalogue drops deleted datasets and renumbers the rest from row 0, the pruning index is rebuilt from nothing, and the epoch rises again with "pruning.idx" and the metadata file written. One physical line in that block is far wider than its neighbours. The repair_pruning_index() comment has one overlong line as well, the one about the writers' lock and the metadata version.

The wording problem is in the first commit. As written, compact() reads as if the epoch always rises twice, once for the flush pass and once after the rewrite. A flush with nothing pending probably commits nothing, and compact() follows flush's rules, so on an idle store the first rise should not happen. Before I write the qualifier "when anything was pending", I still need to check compact()'s implementation to confirm it skips that commit when the flush had nothing to write. If it does not skip it, the code is what needs fixing, not the comment. The second commit after the rewrite stays unconditional as described.

I could also split the compact() comment into separate paragraphs per phase. I would rather keep one running sentence in the same style as the rest of the header and only rewrap it to the width. That keeps the content stable apart from the single added condition. The repair_pruning_index() comment is a pure reflow with no change in meaning: the examine rule, the missing-index refusal once rows exist and the epoch is above 0, the non-rising epoch, the conditional put, the head-request cost, the "rebuilt pruning index" {epoch} log and the thrown errors all stay as they are.

The formatter is probably complaining in nearby files too, and those belong in the same cleanup. In ensure_pruning_loaded, the catalogue_rows initialiser needs wrapping. In fold_sidecars_of_unanswered, the find_if lambda captures the structured binding `array` by reference through [&]. Some compilers reject capturing a structured binding in C++17, so it should become an explicit init-capture, [&array = array]. That keeps the same reference semantics and makes no behavioural change.

A test should pin down the documented behaviour rather than the wording. Call compact() on a store with nothing pending and assert the epoch rises exactly once. Call it with pending changes and assert it rises twice, with "pruning.idx" and the metadata file written at each rise. A plain no-change repair_pruning_index() should leave the epoch where it was. Beyond that, a formatter run over the touched files should come back clean.